Deleting repayment history rows goes through the same gather, confirm and delete steps that many other list screens repeat on their own. When the database delete fails, this screen ignores it and carries on as if it worked. Every delete button should behave the same way and stop when the delete fails.

In DeleteHistory I collect the chosen ids from History by the "id" field, falling back to m_selectedId. I ask for confirmation, then remove the matching rows from hkjl by "ID". The result of ChosenRows::remove is thrown away, so a failed delete still clears m_selectedId, reloads the list and resets the current row. The warehouse, transfer, income, partner and activity screens repeat the same three calls. Each of them also checks the result. That scattered repetition is why this screen drifted from them.

I am adding one helper to ChosenRows that returns false when the user cancels or the remove fails. I am not adding a result check at each call site, because that would leave the duplication in place. With the helper, this screen returns before forgetting the selection, so the user can retry. The comment about touching only log rows and not goods rows still applies. I pass `this` as the parent, as before. A test should pin down three cases. Cancelling leaves the selection and the list alone. A failed remove leaves them alone too. A successful delete clears m_selectedId and reloads History.